The folder and file helpers in the platform layer only half-exist on Windows: listing a folder and removing a file are POSIX-only. The platform layer also offers no portable way to tell cheaply whether a file has changed, to create a private folder or file, to swap a file in place, or to claim a name so that exactly one of several racing processes wins. Code that keeps files on disk needs all of these on every platform, with failures reported through the usual last-error path.

Today listFolder and removeFile are declared only under #ifndef _WIN32, beside canonicalPath. I am moving the first two out of that guard, next to the new operations, and keeping only canonicalPath POSIX-only. That means Windows versions of all of them still have to be written. Deleting a read-only file there probably needs its attribute cleared first, which is why the removeFile comment now promises read-only files too. As on POSIX, removeFile keeps the last error as it was.

To tell versions apart, fileStamp gives the size and modification time as 64-bit values, following links. On POSIX it combines st_mtim seconds and nanoseconds, and it also reports whether the path is a folder. Printing such values needs text::appendDecimal to take std::uint64_t, and its digit buffer grows to 20. makeFolder uses mode 0700 and accepts EEXIST only if the path really is a folder. createNewFile opens with O_EXCL and mode 0600. replaceFile is a plain rename. For renameIfAbsent, checking first and then renaming would let two callers both win, so I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by removing the source, since link also refuses an existing name.

The profile writer has a local replaceFile(path, text). It becomes writeWhole so it cannot be confused with the new platform call. Tests should cover these cases: makeFolder succeeds on an existing folder and fails on an existing file; createNewFile fails when the name exists; renameIfAbsent fails and leaves the source when the target exists; fileStamp changes after a rewrite; removeFile of a missing name succeeds; and appendDecimal prints the largest std::uint64_t.